Several GUI test fixtures built on MainWindowTest each carry their own copies of the same helpers: waiting for a page's title and content, sending a menu command, and the three-chapter sample novel. I want one shared definition, so the tests stop drifting apart and new tests can reuse them.

ReadingTest in this file defines its own kThreeChapters text, plus WaitForPage, which pumps events until the BookName element equals the title and BookContent contains the content, and Choose, which sends a wxEVT_MENU event for a menu id. SettingsWindowTest has identical copies, and LandingTest has the same WaitForPage and Choose. FindTest has the same WaitForPage. Each copy is a place where behaviour can quietly diverge. I could leave the copies alone or add a free helper in a separate utility file. The shared MainWindowTest fixture in the harness header already owns the window setup and WriteNovel, so the helpers belong there as protected members, and the sample text becomes an inline constexpr in that header.

Here I just drop the local constant and the two methods. ReadingTest keeps its focus wait and StoredPosition. The header now needs web_page_view.h, because it calls View().ElementHtml. The existing tests are the check: they should compile against the inherited members and behave as they did before.